On a loaded plane whose other-axis wrap is shorter than its height, `cell_count` stops at the wrap. The rows below are still stored, but commands such as block copy treat them as outside the plane. Those rows should be copied from and into like any other.

Today the bounds checks on a plane's map compare a cell index, or the plane's width times height, against `cell_count`. That holds in places such as `PlaneCell` and `PlaneDrawable`, and probably in the block-copy command 825 as well. When a plane is loaded with an other-axis wrap, `cell_count` ends at that wrap. So block copy, tile reads, collision probes and drawing all refuse rows the map really holds. I could change the loader so `cell_count` covers the whole map. But `cell_count` probably carries the wrap meaning elsewhere, so I'd rather give these checks a separate measure of the stored cells, `map_cells`, and leave `cell_count` alone. Every reader that uses `cell_count` as a map bound needs that switch, and the drawer tests that shrink the map must set `map_cells` instead.

For block copy, the test builds a 4×4 plane and forces `cell_count` to 2×4, so rows 2 and 3 lie past it. It then runs 825 with a source and destination that touch those rows. It pins row 2 to {20, 30, 31, 23}, the values the copy should leave there. Before the fix, clipping would leave that row untouched.